A file picture that is pointed at a missing file raises, but it quietly keeps its old file name, so what the owner set is lost. The name should be taken anyway, with the old size kept and drawing failing.

Today the FilePicture test pins down that a failed SetFileName leaves GetFilename returning the previous name. I want the opposite: the name the caller gives is stored even when the file cannot be read. The exception still tells the caller about the bad file, but the object should reflect what was asked of it rather than silently hold the old path. This probably means storing the name before trying to read the size, not only after a successful read. No new image is read, so the dimensions from the last good file stay, and GetWidth should still be 30.

The test should check that after the failed call GetFilename equals the missing path and the width is unchanged. It should also check that DrawPicture now raises, since it goes to the stored name. I then have to set the good name back before deleting that file. Otherwise the later check, that drawing fails once the real file disappears, would only be repeating the missing-file case. The empty-name case that follows, which takes the picture away without looking for a file, should not be disturbed.